The command-line sources are not consistently formatted. Include lists are out of alphabetical order, with the KeyStore header placed after the vault header. Many lines run past the project's column limit: long help strings, error messages and JSON literals. Argument continuations are wrapped in different styles from one file to the next. The sources should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later reviews focused on real changes and lets the formatter check pass cleanly.

The vault command registration has a few spots where the formatter would rewrite the code. The include of "core/keys/KeyStore.h" sits after "core/vault/Vault.h" and should sort between the backup and settings headers. The `add_subcommand("on", ...)` call, the `StoredPassword(s).empty()` check with its `CliError` throw, and the `std::cerr` warning when `MakeBackup` fails all run past the column limit on one line. The `PrintJson` literal packs two pairs onto the first line and then wraps. The context, calendar and signs sources have the same patterns: over-long string concatenations, braced initializers and single-statement functions such as `Usage`.

I plan to apply the project's formatter configuration rather than hand-edit. The resulting style probably breaks after an opening parenthesis when the arguments don't fit. It also puts a lone statement under an `if` on its own line and gives each JSON pair its own line once a literal wraps. The same rules sometimes join lines that were split unnecessarily, such as the `ReadError` throw in the calendar file and the `SignsJson` array declarations. Hand-editing would drift from what the tool produces, and the next formatter run would churn the files again.

Every token, string literal and statement order has to stay identical. Only whitespace, line breaks and include order change. The include reorder is harmless as long as no header depends on being included after another; I still need to check that KeyStore.h is self-contained. Adjacent string literals stay adjacent, so the help and error texts concatenate exactly as before. No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry-run check over these files should report nothing left to fix.